The window is about to keep a record of each job in the user's own data folder, and "Site report..." will build its report from that record. The GUI tests must not write those records into the developer's home folder. Tests outside the protocol session also need to send a command and wait for its reply.

GuiTest::SetUp already points KELVARO_PORTS_DIR and KELVARO_LOCK_DIR at the test's temporary folders. Settings now gains jobs_dir(), which reads KELVARO_JOBS_DIR and otherwise falls back to $XDG_DATA_HOME/kelvaro/jobs or ~/.local/share/kelvaro/jobs. Left alone, every GUI test that exercises a command would probably add journals to the real jobs folder and read back records left by earlier runs. I set KELVARO_JOBS_DIR to a jobs subfolder of data_dir so each test starts empty and cleans up with the rest. I don't create that folder in SetUp. Whether the record code creates it, or reports a missing folder once through job_record_problem, still needs a look.

The site report tests also need to drive a real exchange with the simulator. The exchange helper exists only in the ProtocolSession fixture, so I move it into GuiTest unchanged. It sends the command, pumps in 20 ms steps for at most 5 s until pending_reply clears, and returns true only if pending_reply is zero and the status line shows COMM_BAR_DONE_TEXT. ProtocolSession's copy goes away. Its callers should behave exactly as before, and the tests should confirm that.